In the future-school crossing, giving something to Mr Rarozir goes through a hand-written catch-all handler that checks item names itself and accepts a give aimed at anything. The gift handling should instead be scoped to Mr Rarozir, with the same answers as today, consistent with the other future-school rooms.

Today kGiftRules has one rule with no target and no item, pointing at give_future_crossing. That handler returns true for any slot other than 0. For slot 0 it compares arrow_obj with "kanister" via std::strcmp and calls canister_answer, and otherwise gives the "That's very kind, but no thanks." answer. The handler does the rule table's job by hand, and because the target is nullptr it claims every give in the room, whoever the receiver is.

I am replacing it with declarative rules on "rarozir": canister_gift("rarozir") first, then a catch-all give on "rarozir" with no handler and the refusal text as the rule's message. Order matters: the canister rule must come before the catch-all. The slot check goes away, so I still need to confirm how the matcher treats slots. Once the strcmp goes, <cstring> can go too. The physics, physics-lab, biology and chemistry rooms get the same treatment. A test should check three things: the canister gets the canister answer, any other item gets the refusal, and a give aimed at anyone else is no longer caught by this table.